Three files of the updater each carry their own copy of the helper that drops leading "v" characters from a version text before it is parsed or compared. That duplication should go. There should be one shared definition, so the files cannot drift apart in how they treat "v1.2.3" versus "1.2.3".

In this file, `without_v` loops while the text starts with 'v' and drops one character each time. `administrator_step` uses it before `Semver::parse` on `input.version`. Two other updater files define an identical `strip_v` with the same loop. All three are plain text helpers. I'll put one `inline strip_v` in the shared header that already holds `fmt`, and update that header's comment to say it now also covers version texts. Then I'll delete the three local copies and call `strip_v` here.

I'm keeping the exact behaviour: every leading 'v' is stripped, not just one, and the empty string and texts with no 'v' pass through unchanged. That way the newer-version check and `check_signed_version` still agree on what the announced version is. This file probably already includes that header for `fmt`, but I still need to check that. A test should pin "vv1.0.0" → "1.0.0", "1.0.0" unchanged, and "" unchanged, through the shared helper.